Registering the built-in function families at startup costs more than it should. Every row of every family table has its name copied into its own string and entered into a hash map, and each name lookup builds a temporary string as well. The tables are already fixed when the program is built, so this per-row copying and allocating buys nothing. Registration and lookup should do far less work for these tables. Behaviour must not change: ids follow registration order, and a name registered more than once, in a table or singly, still resolves to its first registration.

Today `BuiltinRegistry` keeps a `Record` per function holding a `std::string` name, the function pointer and the argument count, plus a `by_name_` map from `std::string` to id. `Add` pushes a record and uses `try_emplace`, so the first registration of a name wins. `Find` builds a `std::string` from the `string_view` it receives before searching. Each family table (math, sound, 3D, file, data structures, game, misc, particles, resources) is fed through `reg.Add(table)`, which probably copies row by row through that same path. That means a string allocation and a hash insertion for each of hundreds of names whose data already sits in static tables.

My plan is for the registry to store `BuiltinDef` rows directly, with a `const char*` name, and to register a whole family as a span of rows. Each family also carries an index of row numbers sorted by name. I make the tables `constexpr` so that a templated `AddTable<table>()` can build that sorted index when the program is built. `Find` then binary-searches each family's index with `lower_bound` and checks the map only for singly added names. The obvious alternative is to keep the hash map and insert table names as `string_view`s. That still costs a hash insertion per row at startup, so I don't take it. Single `Add` calls still need a stable home for their name text. I keep those names in a `names_` container, which has to be one whose elements never move (a deque or list, not a vector), and point the row at `c_str()`. The map must accept heterogeneous `string_view` lookup, which is a header change, along with `families_`, `AddTable` and the `BuiltinDef` row type.

Ordering is the subtle part. Inside a family, rows with the same name must appear in the index in table order, so the sort has to be stable. Then `lower_bound` lands on the first of them. Across families and single adds, `Find` keeps the smallest id it sees, which preserves first-registration-wins. Comparison is exact and case-sensitive, and an empty name or a prefix must find nothing. The "not available yet" message now has to build a `std::string` from the `const char*` name. The counting helpers simply iterate `BuiltinDef` rows.

A test should mix tables and single adds in one registry, with duplicates both inside one table and across sources. It should check that `Find` returns the first id each time and misses on "", a prefix, an extension, a different case and a name past the end. It should also check that ids, argument counts, names and function pointers follow registration order.